Making a key colour transparent in a PNG needs a way to write the file's tRNS chunk, and today there is none. A newly encoded PNG can carry a PLTE and a Software text chunk but no transparency data. An existing PNG's leading chunks can be kept as they are, but there is no way to set its transparency without rebuilding everything. What is wanted is two things. A fresh encode should take optional tRNS data. An existing file's pre-image-data bytes should be rewritten with given tRNS data, either replacing the chunk already there or adding one just before the image data, with every other chunk left byte for byte.

EncodeNewPng writes the signature, the header, a PLTE when the picture is indexed, then an optional tEXt "Software" chunk, then IDAT and IEND. It has nowhere to put transparency. Callers elsewhere that work out tRNS data for a key colour, such as PngPicture::TransparencyFor and the bitmap-to-indexed-PNG path, have no way to get that data into a file. I'll add a trailing transparency span that defaults to empty so existing calls keep compiling. When it is not empty, it becomes a tRNS chunk placed after PLTE and before tEXt. The spec wants tRNS after PLTE and before IDAT, and that spot satisfies it.

For a PNG that is kept as read, re-encoding from samples would throw away ancillary chunks and their exact bytes. So I'll work on image.Leading() directly, the bytes before the image data. I'll walk them with a ByteCursor: skip the signature, then for each chunk read the length and the type, then skip the data and the CRC, which is length plus 4 bytes. A chunk typed tRNS is swapped for a freshly built one with AppendChunk, so a new CRC is computed. Every other chunk is copied from the span between its start position and the cursor's position. If no tRNS was met, a new one goes last. That puts it after PLTE, because every chunk in the leading bytes comes before IDAT.

The walk can trust that it meets only complete chunks, because the leading bytes were read and checked whole earlier. If something did run short, the cursor would presumably raise its own error. The output starts from kPngSignature, not from the leading bytes, which relies on those bytes beginning with the signature. A file carrying two tRNS chunks would get both replaced. A caller that has no change to make should probably not call this at all, since TransparencyFor returns nullopt in that case. I need the <cstring> include for memcpy; that still needs a check.

Tests should cover these cases. A leading block with an existing tRNS gets it replaced in place, with the surrounding chunks identical byte for byte. A block without tRNS gets one appended just before where IDAT would start. The rebuilt chunk's CRC must be valid. EncodeNewPng with non-empty transparency must write tRNS after PLTE and before tEXt, and with empty transparency its output must be unchanged.